When the program dies from a fatal signal, the crash box it shows ignores the presentation chosen by the matching rule. A handled error honours `GnShowCfg`: 0 gives the exception box, 1 gives the send assistant and 3 gives a plain message box. A fatal crash should follow its rule the same way. Users who set up the assistant or the simple message for their crashes get the wrong window at the moment it matters most. The helper's decision about a fatal crash should carry the rule's presentation through to the box that is finally shown.

As I understand it, a fatal crash reaches the user in three steps. The helper's decision lives in fatal_report_p.h: `MakeFatalReport` builds a `TFatalReport` from the settings, the `TCrashInfo` and a report writer. `FatalBoxMessage` then turns that into a `TCrashBoxMessage`, and `ShowCrashBox` presents it. For handled errors the `GnShowCfg` rule picks the window, but for a fatal crash the message probably carries no presentation at all, so `ShowCrashBox` falls back to the exception box. That is the gap: the rule is read for the decision, yet its presentation is lost on the way to the box.

I want the presentation to travel inside the message instead of having `ShowCrashBox` look up the rule again. The helper already matched the rule against this crash when it made its decision. Matching a second time in the box risks a different answer, and the signal details that drove the match may not survive that far. So `MakeFatalReport` should record the rule's presentation, and `FatalBoxMessage` should copy it into the `TCrashBoxMessage`. `ShowCrashBox` can then pick the window exactly as it does for a handled error. I still need to check how handled errors pass their presentation to the box, so the fatal path uses the same field and the same branch rather than a parallel one.

Some things must not change. The fatal decision's `Answer()` should remain `'d'` whatever the presentation is. Only the window differs, not what the helper does with the crash. Presentation 0 must still yield the plain `ExceptionBox`, so existing users see nothing new. For 1, the assistant needs a working send path. With `MailAsSmtpServer = false` it goes through xdg-email, so the test should put a stub script first on `PATH` and point `XDG_CONFIG_HOME` at a config directory under the test directory so nothing real is touched.

The test should loop over the three rules with a `SCOPED_TRACE` for each. Each pass builds settings, a `SIGSEGV`/`SI_USER` crash info and a report file under the test directory, then runs both helper steps and the box. A box hook records the box's name and closes it. An assistant hook records each page's name with its `TitleLabel` caption, fills `EmailEdit` on the contact page and `DetailsMemo` on the details page, and presses `ContinueBtn`. The send callback given to `ShowCrashBox` simply returns true.

The expected sequences pin the behaviour down. For rule 0 the only window is `ExceptionBox`. For rule 1 it is the contact, details and screenshot pages, each titled "Send Assistant", with no exception box. For rule 3 it is only `MessageBox`. Comparing the whole sequence, not just its first entry, catches a stray extra window as well as a wrong one. The assistant hook has to be reset to null after each pass so it does not leak into later tests.